Whoever sets up the watch service has no way to check that its alerts actually arrive. They only find out that a webhook address is wrong, or that desktop notifications are off, when a display is really lost and nobody hears about it. I want a command-line way to send one test alert through each channel the watch settings name, and to report for each channel whether it was sent, failed or is not available. Settings that cannot be used should be refused with the reasons. A channel that fails should give a non-zero exit code so scripts can catch it.

Today the fleet command table has history and the other fleet commands, but nothing touches the watch settings or the alert channels. The webhook POST lives inline in WatchService::sendWebhooks. It builds CHttpClient limits with 5 s connect, stall and base times and hides the URL path. A test from the command line would have to copy that, so I move it into PostWebhook next to WebhookBody, and the service and the test both call it. The actual sending through every configured channel belongs in a separate SendTestAlert that returns one ChannelTry per channel. That keeps the CLI command thin and doesn't put notification or HTTP logic in the shell code.

The new "alert test" command takes the literal word "test" plus an optional --config. Anything else is a usage error. It reads the settings with ReadWatchConfig in WatchConfigCheck::Use mode, from the given file or from WatchConfigPath(). Any problems go through LocalError joined by newlines, which is exit code 3 in the help text, and nothing is sent. Each channel then prints one JSON record with channel, outcome (via ChannelOutcomeKey) and a message only when there is one. Failed channels are collected, and if any exist DisplayError names them, which gives exit code 1. If no channel is configured at all, I say so plainly rather than print nothing and exit 0 silently. Adding a command means the help-count test in CliTest moves from 38 to 39.

The test should stand up a local raw HTTP server that answers 204. It writes watch.json with notifications off and a webhook pointing at that server, then checks three things: exactly one JSON line with channel "webhook" and outcome "sent", a single POST to the right path, and a body carrying "event":"test". Next it points the webhook at a closed port and expects exit 1 with a "failed" outcome. Last it writes settings the Use check rejects, probably a lostAfterSeconds too small, and expects exit 3 with that key named on stderr.